A free body's V-cycle correction only fixes the drift in its mean translation. The sweeps also shift the body's spin, and with one cycle per implicit step that rotation error builds up over the steps. The correction should also cover the rigid rotations about the body's centre. The benchmark should keep reporting what that correction costs compared with one product with K.

Today Multigrid ends each vCycle with a Galerkin correction over the d unit translations of the finest level. It is set up by correctTranslations and gated on translationDim. The benchmark in this file times applyTranslationCorrection against a product with K and prints it as a "translation correction". The sweeps also shift the spin, which nothing later in the cycle restores. So the correction is being widened to the full set of rigid modes: the translations, plus infinitesimal rotations about the rest centre, 3 in 3D and 1 in 2D. Its setup needs rest positions. That means the member and method names change to rigidBlock, correctRigidMotions and applyRigidCorrection, and this benchmark has to follow them.

Here I only rename the gate and the call, and relabel the printed line as "rigid-motion correction". The timing loop, the median of 15 and the ratios to the product and to the V-cycle stay as they are. Whatever calls correctRigidMotions for the benchmarked models probably needs to pass rest positions, and that still needs a look. Otherwise only the translations are corrected, so the timing would miss the rotation cost. Correctness belongs to the unit test, which checks the correction against the dense projection over translations and rotations.